Conversions run one file at a time, and the encoder children compete with the user interface because they run at the program's own priority. I want a batch to run several files at once, with the encoders running nicer than the program. For that, a process runner needs its own notion of whether its child is running, and a runner that asks for no extra niceness must leave the child at the program's niceness.

Today the runner records "a child is running" in one static atomic, s_bActive, which is protected and shared by every runner. The race test reaches it through an ActiveProbe subclass and checks that it is 0 after Shutdown. Once several runners work side by side, one shared flag cannot describe any single runner. So I am replacing it with a per-instance public IsRunning(). It is true from a successful Launch until that child ends or Shutdown ends it. The test then drops the probe subclass, uses a plain Recorder, and expects IsRunning() to be false after the stop race. That keeps the test's meaning: whichever of the chained launch and the stop wins, nothing counts as running once the stop is over.

The constructor takes a niceness that the children run at relative to the program. It defaults to 0, which means as nice as the program. The "state" helper command apparently now also reports nice=. The inheritance test should pin down that a default runner's child shows exactly the program's current value, taken from getpriority(PRIO_PROCESS, 0) rather than a hard-coded 0, since the test itself may already run niced. Elsewhere the conversion run gains a parallel count and a verdict, and the tests that set widget state from worker threads go, so the cross-thread widget path also needs a look.